The script editor needs to load and save script files through the project's text file class, but the tests only cover reading a whole file at once. Nothing pins down how lines come back when loading (CR/LF endings, a last line without a newline, very long lines), how byte reads and a closed file behave, what happens when a path cannot be opened, that saving fully replaces an older, longer file, or that UTF‑8 (for example Korean) file names work. Separately, every test in the fixture shares one temporary file, so tests run in parallel can interfere with each other.

Today the fixture gives every test the same temporary path, `numiko_text.c` under the gtest temp directory, and removes it in `TearDown`. That works when tests run one after another in a single process. But ctest runs the tests of this fixture side by side, so one test's `TearDown` can delete the file another test has just written, or two tests can overwrite each other's bytes. I will put the current test's name into the file name, as `numiko_text_<name>.c`, using `current_test_info()`. That keeps one file per test without needing a mutex or a random suffix. Random names would also make a failure harder to reproduce.

The editor will load scripts with `TextFile::readLine` and save them with `TextFile::write`, so the tests must cover that behaviour, not just `readTextFile`. I plan to use a table of byte strings and the lines expected from each. A CRLF file gives lines without the CR. A trailing empty line survives, so "a\nbc\n\n" gives three lines, the last one empty. A last line with no LF still counts. An empty file gives no lines at all, while a single "\n" gives one empty line. A CR in the middle of a line is dropped, so "x\ry\n" reads as "xy". I also add a 5000‑byte line, because a reader with a fixed buffer would split it, and the editor must get it whole. After each case `atEnd` must be true, and `open` must return the file size as an `int64_t`.

The closed state needs its own test, because the editor may call these methods before anything is open. A fresh `TextFile` is not open and reports `atEnd`. Its `readByte` returns -1, `readLine` returns nullopt, and `write` returns 0. Once a file is open, `readByte` must return 0xff as 255 and not as a sign-extended negative, since a negative value would look like -1, the end marker. I use `openNarrow` for this test so the narrow entry point gets exercised as well. After `close`, the file is no longer open and `size()` gives `kInvalid`.

Failures to open should give `kInvalid` and leave the object closed. That covers a missing file, a directory opened for reading, and a write into a folder that does not exist. The directory case matters: on some platforms opening a folder for reading "succeeds" and only fails later, and then the editor would show an empty script with no error.

For saving, the risk is a write mode that does not truncate the file. Saving a shorter script over a longer one would then leave old bytes at the end. The test first writes 100 bytes. It then opens the same path in Write mode, which must report size 0. It writes "new\r\n", for which `write` must report 5, and checks that `close` returns true. Reading the file back must give exactly "new\r\n".

Finally, narrow names are UTF‑8. I build a path with a Korean file name from a `u8string` and pass its `.string()` to `openNarrow` in Write mode. I then read it back with `readTextFile` and remove the file afterwards. One thing still needs a look: on Windows, `path::string()` converts to the active code page rather than UTF‑8, so the test may need `u8string()` converted to a char string to really check the UTF‑8 contract. The tests also need `<vector>` included. The other new suite, for the editor page, already uses per-test folder names for the same parallel-run reason.